Supplied skin pictures are always shrunk to fit their image control. That is wrong for a plain, unstretched control, which draws the picture's top-left part at 1:1, so shrinking changes what appears. Loading should keep each picture the way its control actually draws it.

Today loadskin takes a width, a height and a keyed flag and builds a TPictureBound from them, so any picture larger than the bound is scaled down as it is read. The image-control overload passes the control's size and Transparent() but ignores Stretch(). A plain control crops rather than scales, so it ends up showing a shrunken picture instead of its 1:1 corner. The bound needs to carry how the picture will be drawn. I'll have loadskin accept a whole TPictureBound and let the image overload build one with a draw mode from Stretch(): stretched or plain. I prefer this to adding more loose parameters, since the bound type already travels to LoadFromFile.

The fallback on a read error still fills a picture of the bound's size with `ground` and reports it. The header comment should say that a plain control keeps its top-left part and a stretched one is brought down, sampled when keyed. Other callers of the old five-argument form need updating, probably. Tests should pin, for every reader and for each draw mode, pictures that are smaller than, equal to and larger than the bound, very wide ones, a single pixel and one-direction overflow. On a plain draw the kept picture should match the source's top-left corner.